New notes documents are always laid out on the reader's default page, and the background picture is always placed as if on A4. A user printing on letter or another size gets a page and picture that ignore their paper setting. New documents should carry the configured paper size, with the background fitted to it.

The RTF writer emits a font table, then the background header when a picture is set, then the paragraphs. It carries no page size. The background header is probably sized for A4 regardless, so a reader on letter sees a mis-sized picture. I'll give the writer an optional paper with a setter next to setBackground and keep it in an optional member. When a paper is set, document() writes paperw and paperh in twips after the font table and hands that paper to backgroundHeader. When none is set, it falls back to a default Paper, presumably A4. Fragments appended to existing files stay unchanged, because only the whole-document path uses it.

The application object has to take the configured Paper and call setPaper on new documents only. The PDF printer's name lookup should move to the shared paperNamed so both agree on sizes. A test should print a new document on A4 and one on letter, then check each page size and that the picture fills it in its proportions.